The processor header holds the post-voice stages as four separate members: filter, drive, crusher and output. processBlock drives them one after another using parameters it reads inline. Because of that, a test cannot run the voices on their own and then push the result through a chain it controls. It also cannot compare two processor instances deterministically, since the LFO's random values differ between them. I want tests to be able to render just the voices and get that block's LFO value, read the chain's settings for that value, and seed the LFO's random values.

At the moment the header includes FilterStage, DriveStage, CrushStage and OutputStage and keeps one member of each. prepareToPlay prepares each of them in turn. releaseResources resets only the drive stage. processBlock clears the buffer, renders the synth, and then calls filter, drive, crusher and output in order, passing rawValue reads straight into each call. The stored roastLevel comes from output.process. Since rendering and the chain sit inside one function, the chain's input and its parameters cannot be reached from outside.

My plan is to put the four stages behind a single velmo::Chain member that owns them in order. It gets its own prepare, reset and process, and process takes a ChainSettings struct and returns the roast level. That lets me split processBlock in two. renderVoices clears the buffer, renders the voices and returns the LFO value. readChainSettings is const and builds the settings for a given LFO value. processBlock then clears the upper vector state, calls both and stores chain.process's result in roastLevel. I prefer this to exposing the individual stages publicly, because one settings struct keeps the parameter wiring in one place and the tests exercise exactly the settings production uses. setRandomSeed seeds the juce::Random that lfo.reset draws from in prepareToPlay, so the seed has to be set before prepareToPlay to have any effect.

The .cpp has to change along with the header. The stage includes move into Chain, and releaseResources now resets the whole chain rather than only drive. A test should show that renderVoices followed by chain processing with readChainSettings matches processBlock sample for sample. It should also show that two instances given the same seed produce identical output.